The vorn driver's option handling is narrower than users expect from a command-line awk. Short options cannot be clustered, so "-wf prog.awk" is rejected as an unknown option. There are no long spellings for the field separator, assignment and program-file options, and "--name=value" forms are not accepted. The driver should accept the usual GNU-style option syntax: clustered short flags, long names with attached or separate values, and "--" to end the options. Options must still stop at the first operand, as POSIX awk requires. The usage text should list each option's long form.

Today main walks argv by hand. It special-cases "--", "--help", "--version", "-w" and "--no-warnings". For anything else starting with '-', it reads only the second character and accepts f, v or F. The value is either the rest of that argument or the next element. So "-wf x" fails because 'w' is not one of those three letters. A long option such as "--file=x" fails for the same reason, with '-' as the letter. The first argument that is not an option ends the loop, and the index i is then used to find the program text and the operands. A lone "-" also ends the loop, because its size is under 2.

Instead of growing the hand loop, I'll use getopt_long. It handles clustering, "--opt=value", "--opt value", a "--" that ends the options, and missing arguments, and it is already the obvious tool. The companion compiler driver is moving to the same approach. The long table maps field-separator, assign and file onto 'F', 'v' and 'f', and no-warnings onto 'w', so each switch case serves both spellings. help and version get values above the char range so they cannot clash with a letter.

Two optstring prefixes matter. The '+' makes parsing stop at the first operand instead of permuting argv. That is essential here: in "vorn 'prog' -x file", the "-x" is an operand for the program, not an option for vorn. I prefer the explicit '+' over depending on POSIXLY_CORRECT in the environment. The ':' prefix, together with opterr = 0, makes getopt_long return ':' for a missing argument. It also keeps getopt's own messages off stderr, so errors still go through usageError and keep the existing usage text and exit code 2. After the loop, i becomes optind and the code that follows stays as it is. getopt_long has already consumed a "--".

The error messages need care. For a missing value I report argv[optind - 1] followed by "needs a value". For an unknown short option, optopt holds the letter. That matters inside a cluster, where optind may not have moved past the argument yet, so I print "-" plus that letter. For an unknown long option optopt is zero, so I fall back to argv[optind - 1], the whole offending word.

The option handling itself stays the same. -v still checks for an '=' that is not the first character. It still decodes escapes through commandAssignment and declares the name in copt.declaredNames. The -F case keeps the rule that an empty separator is stored as "-F " so the stored list is not cut short. That now also covers "--field-separator=" and "-F ''", where optarg is an empty string. I'll rewrite kUsage with the long forms aligned beside the short ones and a line for "--".

Tests should cover several cases:
- clustered flags like "-wf file" and "-wF:";
- the long forms, in both "=value" and separate-value shapes;
- "--assign=x=1", which has two '=' characters and is split only at the first;
- an empty field separator;
- "--" before an operand that starts with '-';
- a dash-led argument after the program text, which must reach the program untouched;
- the messages for a trailing "-f" with no value, for an unknown "-q", and for an unknown "--frob".

"--help" and "--version" should still print and exit 0 before any other work.